When two people and two bots share a table and one person quits between rounds, the remaining player's table does not reliably carry on. It should take the departure notice, the bot that fills the empty seat and the next deal, and keep playing as normal. Today only quitting in general is covered end to end, not quitting between rounds with bots seated. This matters because a table that stalls when someone leaves strands the players who stayed. The wanted outcome is that the remaining player sees the "退出了游戏" notice, gets a second deal, and plays in it.

The existing end-to-end coverage starts a server and several lobby processes. FourTablesLogInGetSeatedAndOneLeavesWhenTheLobbySays1024 checks that a lobby told 1024 over the window bus makes its player leave. It does not check what the other seats do afterwards. It also does not use a mixed table where bots fill seats and a round has already been scored. The gap is the stayer's side: after the first round, the departure, the replacement bot and a fresh deal probably reach the surviving table close together, and that table has to handle all three and keep going. I won't guess where the stall comes from until I have traced the stayer's handling of those messages. The test should describe the behaviour from the outside first.

I want a second test and not a change to the existing one. The four-table test is about login, seating and the leave itself. This one is about continuity after a leave. The server runs with --bot-wait 4 so that two bots join the two humans, --bot-delay-ms 20 and --turn-seconds 4 so rounds move quickly, and --seed 5 so deals repeat. Logging is at info level so that "listening" and "leaver leaves" show up in the merged output.

Two lobbies, named leaver and stayer, each get their own runtime folder under the temporary directory. Each sets VEXAL_AUTOPLAY and VEXAL_AWAY and is started with --autostart, so both tables play their own turns and get ready without anyone at the keyboard. I then wait, for up to 180 seconds, until both outputs contain "trace: score: 7:", meaning the first round has been scored on each side. Before going further I assert that the stayer's output mentions "] leaver ". Otherwise the two accounts might sit at different tables and the rest of the test would prove nothing.

To make the leaver quit I use the same route as the existing test. I open a vexal::WindowBus on the leaver's bus folder and post 1024 to "Vexal". Then I wait up to 30 seconds for the server to log "leaver leaves", so I know the leave really happened before I judge the stayer.

The main edge case is telling the first round apart from the next one. The stayer's output already holds a deal and plays from round one, so every later search starts at the index of the first score sheet. The check looks for a "trace: deal:" after that point, then a "trace: play:" after that deal. This proves the stayer is playing in the new round and has not just received cards. Separately, the "退出了游戏" notice must appear after the first sheet, so the stayer was actually told of the departure. These two are EXPECTs rather than ASSERTs, so one failure does not hide the other. The first waits up to 90 seconds, and the second is checked once after it.

On failure, the messages print the tail of each process's output, or the stayer's output from the first sheet onwards, so a stall can be located without running the test again. If the new test fails, the fix belongs in the table's handling of the departure, the seat change and the next deal, and that code still needs a careful look. The test itself should pin down the outcome: the departure is announced, a second deal arrives, and the stayer plays in it.